The ALSA capture mixer lists the capture devices again on every call it answers. Listing walks every sound card and opens each card's PCMs, so a single operation on a recording level, such as a read followed by a write, repeats that walk several times. This is slow. It also lets the device list change partway through an operation, so a write could land on a different element than the one just read. One operation should list the devices once and use that list for every call it makes. Callers that make a single call should still see a current list.

Today AlsaCaptureMixer holds a reference to AlsaSoundSystem. Each of its calls, such as EndpointCount, EndpointFriendlyName, GetEndpointVolume and the wave-in ones, probably gets its device list by going back to the sound system and its private List(true). List builds the card PCMs afresh each time, opening them as it goes, and appends the extra PCMs added through AddPcm. An operation that counts endpoints, reads a name, reads a level and then writes it pays for that walk on every step. Because the steps do not share one snapshot, an index taken in one step may mean another device in the next.

The fix I want is for the list to belong to the operation, not to each call. CaptureMixerSystem gains ForOneOperation. By default it returns null, meaning "serve the operation yourself", so systems that do not list per call, such as test fakes and other platforms, need no change. CaptureMixerOperation takes CurrentCaptureMixerSystem once and keeps whatever ForOneOperation returns. The ALSA mixer answers by listing once and building a private AlsaCaptureMixer that carries that list in an optional. Devices() returns the carried list when there is one, or a fresh one otherwise. An ordinary mixer therefore keeps its present per-call behaviour, and only the operation's mixer reuses a snapshot.

I could simply cache the list inside the one shared mixer. But then I would have to decide when the cache goes stale, and hot-plugged cards would go unseen. Scoping the snapshot to one operation avoids both problems. The mixer also no longer needs the whole AlsaSoundSystem. It needs only the capture PCMs, so I put that behind a small CapturePcmSource interface with CapturePcms(), which AlsaSoundSystem implements on top of List(true). Because the entry type now crosses a class boundary, the private Listed becomes a public ListedPcm. I am dropping its card field. Any code that read card, probably in the mixer's Open when it finds a device's card, needs a look so that it derives the card some other way.

There are a few edge cases to handle. The one-operation mixer still refers to the source, so the source must outlive the operation. The machine's sound system is made once for the process, which should cover that. ForOneOperation called on a mixer that already holds a list should not list again; returning null there is right. Devices() returns by value, which copies the snapshot on each call. That is cheap next to opening PCMs. An empty snapshot must still give EndpointCount zero, not -1. Every place that currently runs a level read or write against CurrentCaptureMixerSystem directly should go through CaptureMixerOperation instead, and those callers need a look.

A test should use a fake CapturePcmSource that counts its CapturePcms calls. It should check that a read-and-write through one CaptureMixerOperation lists exactly once, while direct calls on a plain AlsaCaptureMixer still list once per call. It should also check that a device added to the fake after the operation begins is not seen by that operation, and that a system whose ForOneOperation returns null is used as is.